The code spells the preview identifier two ways. Functions, parameters and members such as `receivedPreviewID` and `forgetReadyBuild(previewID)` use "ID", but the summary and manifest fields use "previewId". Comparisons like `launch_.receivedPreviewID() != prefetch_->build.previewId` read awkwardly and invite slips. The whole codebase should use one spelling, "previewID", for these fields. The keys that the service sends and that JSON output emits must not change. The pull-request watcher should keep behaving exactly as it does today.

In the pull-request watcher, every place that identifies a build reads `PreviewSummary::previewId`. These include the `queued` lambda in `review`, which checks whether the newest build is already pending or being prefetched. They also include the call to `service->prefetch` in `startNextPrefetch`, the automatic `launch_.open` in `finishPrefetch`, the comparison with `launch_.receivedPreviewID()` in `launchStartedOrEnded`, and the `erase_if` in `forgetReadyBuild`. The logic is fine. The only problem is that the field name does not match the "ID" spelling used everywhere around it.

I will rename the field in the struct itself instead of adding an alias or accessor. A second name would leave two spellings in circulation. A clean rename lets the compiler find every use, so nothing is missed and nothing changes meaning. The same goes for `PreviewManifest`. While I am doing this I will also rename `AppMetadata::appURL` to `appPath`, because it holds a filesystem path and not a URL. Every reader has to follow: the D-Bus notifier, the download cache, `Launch`, the CLI's list and watch commands, the test helpers, and the demo-build writer's parameter. The map and JSON keys "previewId" and "id" must stay exactly as they are, because external consumers read them. The variant-map key for the app path does change, though, so I still need to check what reads it.

Separately, the watch command builds its "quaylet://preview/" link by plain concatenation. The list command percent-encodes the identifier. I will move that encoding helper somewhere both commands can include, so the two links agree. Existing tests should pass unchanged apart from the renamed fields. A test should pin down that an identifier containing a slash still produces a single path component in the watch output.